Two behaviours of the file manager window lack test coverage. First, navigating to a path that lives on a different mounted volume should switch the drive selector to that volume and refresh the disk usage display (the free/used labels and bars), then switch back when returning to the root. Second, an in-place rename in the file list should report the requested new name for the row without changing the listed entry itself, leaving the actual rename to whoever handles the report. Both need regression tests so that later refactoring cannot silently break them.

The form already exposes NavigateByPath, SelectedDrive, the Label5/Label6 texts and the Shape1/Shape2 bars, and existing tests check the bar widths summing to 220 and the computer folder view. Nothing yet checks that a path on another volume moves the drive selector off "/". To get a second volume reliably I mount a small tmpfs inside a temporary tree. Mounting needs privileges, so the test must skip when TmpfsMount reports it is not mounted rather than fail. TmpfsMount is a helper I probably still need to write or confirm in the test support code.

For the volume test, a fresh 4 MiB tmpfs is effectively empty, so I expect "4 096 Kb -" and "4 096 Kb" in the labels, the free bar Shape2 to span the full 220 pixels starting at x 155, and Shape1 hidden. The y and height come from the widget itself so only the horizontal layout is pinned. An almost-empty tmpfs might count a few blocks as used; I should check the size calculation rounds so the used part really comes out invisible. Returning to "/" must restore the selector.

For renaming, the list model should mark rows editable, and setData on a name should emit a nameEdited signal carrying the row and the new text, but return false and leave the entry alone; the window then decides whether the filesystem rename happens. This avoids the model touching the disk and keeps the listing consistent if the rename fails. I need to confirm that listModel() and the nameEdited signal with an int and a string exist on FolderListModel, and add them if not.

The test uses a single file "old" in a temp folder, spies the signal with QSignalSpy (hence the include), asserts flags include Qt::ItemIsEditable, that setData returns false, exactly one emission with arguments 0 and "new", and that row 0 still reads "old".